The pictures shown as the window opens (the board's component side at both densities, the icon and the larger icon sizes) are compiled into the program as a special raw-pixel form instead of as ordinary PNG resources. This costs a separate format, its own reading code and extra build steps, and it is not worth the upkeep. These pictures should be compiled in and loaded like every other asset. They should still look exactly like the committed pictures, with the correct sizes and densities.

The test class has a case, picturesShownAtOnceAreRawPixels, that walks every file under ":/assets". It builds the set of expected stems: the two board pictures, "icon" and one "icons/harnvik-N" per entry in pictures::largerIconSizes. It then insists that each of these exists only with rawPictureSuffix, is stored with QResource::NoCompression, decodes through readPicture to the same RGB32 pixels as the committed PNG (device pixel ratio forced to 1 for "@2x"), and points straight into the resource's memory. It also fails if a PNG with one of those stems is compiled in. Once the pictures go back to being plain PNGs, every part of this fails: nothing carries the raw suffix, and the PNGs it forbids are exactly what should now be there.

Rewriting the case to check PNG resources would only repeat what other tests already check. The test just above it compares the window icon's pixmaps with committed "icon.png" and "icons/harnvik-256.png" after converting to RGB32, so matching pixels stay pinned there. So I delete the case and the "window/raw_picture.h" include that only it needed. QDirIterator and QResource may still be used elsewhere in the file, so I keep their includes unless the compiler shows they are unused.

Other places probably need a look: the code that loads the board pictures and icon at startup, the resource list, and the build step that produces the raw files, so none of them still expects the suffix or readPicture. One edge case is the "@2x" board picture. Loaded as a PNG through Qt's normal path, it probably gets a device pixel ratio of 2 from its name, so whatever draws it must not scale it twice. A test that the shown board matches the committed picture at both densities would catch that.